Many GUI tests pick a photo folder by queuing an answer on the fixture's prompter and then clicking the main window's choose-photos button. They repeat that two-step recipe in their own words. One file has a private helper for it, and another uses a different click wrapper. Choosing photos should read the same way in every test, so the recipe lives in one place and can change there.

Right now each test that needs photos loaded calls `f.prompter.chooseNext(folder)` and then clicks `choosePhotosButton`. Some reach it through `w.ui()`, some through `f.window->ui()`, and some through `click` or `f.click` wrappers instead of `QTest::mouseClick`. The main-window test file also defines a free `choosePhotos(GuiFixture&, folder)` that only its own tests can use. The duplication is small but it is spread over the preview, input, run, settings and frame-editor tests, so any change to how a user picks photos would have to be made everywhere.

I'll move that free function onto `GuiFixture` as a member, next to `plainPhotoFolder`, and implement it in the fixture source using `window->ui()`. That means including `ui_main_window.h` there. Then I'll delete the file-local copy and replace every inline pair with `f.choosePhotos(photos)`. It has to be called after `f.start()`, because it goes through `window`. The existing assertions on `session().state.photos.paths` stay as they are and keep checking that the choice took effect, so no new test is needed.